On Windows, the media player launch starts PowerShell by its bare name. Windows then looks for it in the program's own folder and the working directory, which is the installation folder that users can write to, before it looks in System32. Ping already avoids this by being named with its System32 folder. The player launch should do the same: run Windows' own PowerShell from below System32, and fall back to the bare name only when the System32 folder cannot be found. Its arguments stay as they are.

Right now `pingCommand` works out the path itself. It calls `GetSystemDirectoryW` into a `MAX_PATH` buffer. If the length is above 0 and below `MAX_PATH`, it appends `\PING.EXE`. Otherwise it falls back to plain "ping". `playerLaunchCommand` just returns "Powershell", so it carries the same search-order problem that ping was fixed for. Copying ping's block into the player launch would leave two copies of the System32 lookup and its fallback rule. I'd rather lift it into one file-local helper, compiled only on Windows. The helper takes the path below System32 and the bare name to use as a fallback. Then ping passes `PING.EXE` and the player launch passes `WindowsPowerShell\v1.0\powershell.exe`, with "Powershell" as its fallback.

The edge cases are the ones ping already handles. A length of 0 means the call failed. A length of `MAX_PATH` or more means the buffer was too small. Either way we use the bare name, as today. The folder is joined with a single backslash, and the string is built from exactly `length` characters. For a 32-bit build on 64-bit Windows, the System32 path is probably redirected by the system, and that folder probably has its own PowerShell, but I should check that. The argument list (`-Command Start-Process <player> -Wait -Verb RunAs`) stays untouched. The non-Windows branches stay as they are. The header comment on `playerLaunchCommand` should say that it goes through PowerShell named with its System32 folder, as ping does.

A test on Windows should check two things. The player launch program should start with the system directory and end with the PowerShell path below it, and its arguments should be the same as before. Ping's program should still end with `\PING.EXE`.